The technical editor button on the processing menu currently sends the user to a separate editor page. From there they can wander to other pages while the engine's tables are half-edited. The editor should instead run modally over the frame, with navigation locked for as long as it is open, and return the user to the processing menu when it closes.

In Cmakedibi::OnCommand, the kTechnicalEditorId click calls alfadlg_go_to_page(kPageEditek). The compute, view and balance buttons work the same way, each switching to its own page. For the technical editor that is the wrong behaviour. Once it is an ordinary page, the frame's navigation stays live, so the user can leave for another page while the engine's tables are mid-edit. The reports and the check already avoid this by running modally in the computation window. I want the editor to take the same modal approach, but over the frame itself.

The fix is to call a modal entry point from structure/technical_editor.h instead of switching pages. When that call returns, we are still inside this dialog's handler, so the user ends up back on the processing menu without any extra navigation code. I only change the editor button, because the others are real page switches. The file's header comment needs to say that the editor runs modally. Separately, I still need to check whether kPageEditek stays in the page table or should now be dropped. A test should confirm that navigation is refused while the editor is open and that the processing menu is the current page once it closes.